Exporting recipes can destroy the file it is meant to replace. If the folder does not allow a new file beside the old one, the export writes over the old file in place. A full disk or a vanished network share partway through then leaves neither the old file nor a complete new one. The failure message also gives no reason. Importing a folder, device or pipe can hang the window or end in a confusing error. An export should keep the earlier file whole unless it can replace it completely, and every failure should say why.

Today exportRecipes opens a QSaveFile with setDirectWriteFallback(true). When the folder takes no temporary file, Qt then writes straight into the target. If that write fails halfway, the earlier recipes.json is already truncated. Dropping the fallback makes QSaveFile refuse to open in such a folder, and the earlier file stays untouched. I considered keeping the fallback and backing the file up first. That needs the same write access the fallback works around, so it gains nothing. I also want the reason in the message, so tellRecipesNotWritten gets a reason parameter fed from out.errorString(), as tellBookNotWritten already does. The declaration changes with it, and the existing export test into a missing folder now expects ": No such file or directory" on the end.

For import, QFile happily opens a FIFO and blocks until a writer appears, and a character device may never reach end of file. So before opening I check QFileInfo: if the path exists but is not a regular file, I say so in plain words and stop. A path that does not exist still goes through QFile, so its own error text reaches the user.

Tests should pin down three export cases. With a file-size limit of 10 the message ends in "File too large". With a locked folder it ends in "Permission denied", and a locked folder plus that same limit also ends in "Permission denied", because the open fails before any write. Each case must leave the earlier bytes intact and only recipes.json in the folder, with no stray temporary file. The import test should use a folder, a pipe and a device, and expect the message without any hang.